The round-trip tests only use a few distinct file extensions, so storing and returning paths when many different extensions keep alternating is never checked. I want that case covered, so that paths and their extensions still come back exactly once extension lookup goes beyond the first few.

The data rows for pathsComeBackExactly pair a list of paths with the extension expected for each one. Every existing row uses one or two extensions. The code under test probably checks its first few known extensions one by one and only uses a hash lookup for the rest, so that hash branch is never reached. A bug there, such as a stale index, a wrong bucket, or a new entry added twice, would go unnoticed. I don't know the exact size of the first group from here, so I pick a count of distinct extensions that is probably well above it.

I generate a row instead of writing paths by hand. It has 40 paths under /a/, and the extension cycles through .e0 to .e12 using i % 13. Because the extensions take turns, each one reappears after twelve others. That means the test covers lookups of extensions already stored, not only first insertions. Each path must come back byte for byte, and its extension must match the matching entry in the expected list.